When a huge text arrives, such as a stranger's megabyte-long message, the conversation list row copies the whole text into its LastMessage on every arrival and again when the chat closes. The message itself should still be stored whole. The list row should keep only a head long enough to look the same at any window width, and it must never end on half of an emoji.

Today lastMessageText returns message.MessageText() unchanged for a text message, so the contact's LastMessage holds the full text. Closing a chat does the same through MessageWriter::recordChatClosed. RoomWriter's countOnRoomRow and recordRoomClosed do it for rooms too. Each of these paths writes a second copy of a possibly enormous string and frees the old one. I want one shared helper on DBManager with a QString overload and a QVariant overload. Text up to 4096 units passes through as it is. Longer text is cut to 4096 units, or 4095 when unit 4095 is a high surrogate, so an emoji is never split. A null QVariant stays null, so a closing path that passes no text keeps its meaning. 4096 is more than any row shows, so rows look the same.

Every writer of LastMessage has to call the helper. So does the bench's listShows comparison, which should compare against the preview of the text rather than the whole text. Tests should pin down two things. A 300,001-unit text, an x followed by a run of emoji, is stored whole in the message, while the contact row keeps a head that is a prefix of the text, between 4000 and 4096 units long and not ending on a high surrogate, both on arrival and after close. A 200,000-character room text should keep exactly text.left(4096).